When the invoice list cannot use its file (for example qm1.mdb has lost a table), it shows a generic "Error = …" box. Every other screen names the damaged file, as in "qm1.mdb cannot be opened: …". The invoice list should do the same, so users know which file is at fault.

Today INV::flexdata catches any Error from building the list and always shows it in a MsgBox prefixed "Error = ". That one path handles two different failures. A filter that cannot be run, such as a status the list does not know, really is the list's own error. A damaged or unusable file is not, and other screens report it by naming the file. I plan to branch on e.kind(): when it is ErrorKind::UnusableFile, the description goes through exclaim, the same way other screens report it. Everything else keeps the "Error = " MsgBox. Converting every error would lose the filter message the test still expects.

In the invoice-list test, the dropped-table case should now expect the message to start with "qm1.mdb cannot be opened: the file has no table \"inv\"". It should still produce exactly one box. The bad-status case stays unchanged. I also add an "invoice list" entry to the damaged-file suite. That entry picks a client on the form, so both seeds gain a client row, and the entry checks that nothing is written to qm1.mdb.